When a report is written to PDF, every plain text cell becomes its own text object, so a page with many cells yields a bloated, fragmented PDF. Consecutive texts in the same font should share one text object, broken only when a line, a box, another font or an underline comes between them. Every word must still appear in the PDF at its own position and at its size's width, whatever the size. This includes large or unusual sizes such as 11, 36, 72 or 96.

Today a plain text is drawn with painter.drawGlyphRun(baseline, m_font.run(m_text)). run builds a fresh glyph list with positions starting at x = 0 for that one text. Each call therefore becomes a separate glyph run, and so a separate text object in the PDF. My plan is to turn run into two steps. addGlyphs appends a text's glyphs to shared lists, offset to a given point. run then builds the QGlyphRun from those lists. The painter collects plain, uncut, non-underlined texts in the same font into one pending run, placing each at its baseline minus the run's origin. A line, a box, a cut or non-plain text, or a change of font draws the pending run first. Underlined texts stay separate because the underline would otherwise run through the gaps. The painter's other exits, such as the end of a page, probably also need to draw whatever is left; I still need to check every caller.

The risk is misplacement. Each position is now an offset from the first text's baseline instead of from zero, and sizes vary. The PDF's resolution probably depends on the font sizes in use, so odd or large sizes could scale or round badly.

The test pins this down. It places texts sized 9, 10, 11, 36, 72 and 96 at x = 1000 mils on increasing y and writes the PDF. It reads the word boxes with pdftotext -bbox and finds each word by its text, since pdftotext orders words its own way. It expects exactly six words, each with its left edge at 72 points. Each width must match Arial's advances, 0.722 for "H" and 0.556 per digit, to within 1% of the size.